Playing through mpv is being added alongside MPlayer. Today a run always ends "cleanly" only on exit codes 0 and 255, the MPlayer meanings. mpv uses its own codes: 4 means it was stopped by a signal, and 2 or 3 mean files failed. So mpv runs would show wrong errors or miss real failures.

Right now PlayerExited decides whether a run ended cleanly with a file-local IsCleanEnd(exitCode) that accepts only 0 and 255. That holds for MPlayer, but once Play can start mpv, a run ended by a signal (code 4) would open the result window as an error. A run whose files failed (2 or 3) needs to be reported. The exit handler has no idea which player it is dealing with, because Play works out the dialect and only uses it locally. So I keep the dialect of the last run in a member, m_dialect, starting as PlayerDialect::Classic. Play sets it from m_playerInfo.Get(options.Player). PlayerExited then passes it to a shared IsCleanEnd(exitCode, dialect). Storing it beats asking again at exit time, because the options may have changed in the meantime. The header comment should stop listing 0 and 255 and point to IsCleanEnd instead.

A test should run an mpv dialect through Start and exit with 4, 2, 3 and 0. It should check that only 2 and 3 show the error result. It should also pin the mpv command-line form.